The C++ sources are not formatted consistently. Constructor initializer lists are packed onto aligned continuation lines, and long declarations wrap with parameters aligned under the opening parenthesis. I want one project-wide formatting style applied uniformly, so diffs stay small and reviews focus on behaviour rather than whitespace.

The Delegate constructor puts several initializers on one line and wraps them aligned under the first initializer. RuntimeCreateDelegate's definition breaks its parameter list after target and aligns the rest under the open parenthesis. Both are artefacts of the old style. In the new layout each member initializer sits on its own line with a leading comma. A long signature breaks right after the opening parenthesis and puts all parameters on one indented line. Nothing about behaviour changes: the initializer order still matches the member order, SetClass(__Lookup()) still runs in the body, and the function body is untouched.

This must be applied across the tree in one pass, not file by file. Elsewhere the same rules reshape other code: templates collapse onto one line with their declaration, braced initializers gain inner spaces, and empty bodies become "{ }". The header declaration of RuntimeCreateDelegate has to match its definition's new wrapping. No test can pin down behaviour here, since none changes. A build plus the existing suite is enough, and re-running the formatter should leave the file unchanged.